On Wayland, the contest window opens in normal mode as a screen-sized window, and the compositor places it wherever it likes. Under weston it ends up below the panel and partly off the screen. On compositors that place windows themselves, the contest window should cover the whole screen.

Today `DeskWindows::showContest` calls `showFullScreen` only when `m_contest->isFullScreenMode()` is true. Otherwise it calls `showNormal` and trusts the window's own screen-sized geometry. That works where the application chooses window positions. A Wayland compositor ignores the requested position, though, so a screen-sized normal window is placed by the compositor. Under weston that means below its panel, with part of the window off the screen.

Rather than fight the compositor over geometry, I ask for full screen whenever the platform is one where the compositor places windows. Full screen is the one state the compositor honours as covering the screen. I take the decision from `QGuiApplication::platformName()` through a small predicate in the display-platform helpers, `platform::compositorPlacesWindows`, so that other places can share it. That helper probably needs writing in `displayplatform`. It should return true for "wayland" and wayland-prefixed names, and false for "xcb", "offscreen" and others. A unit test of the predicate should pin that down. The explicit full-screen setting still forces full screen on every platform.